On Wayland the game's dialogs misbehave. A compositor may configure a fixed-size dialog as maximized or full screen, and the game's connection then ends. Moving or resizing a window that is already maximized breaks the protocol too. A dialog that has been buried or minimized does not come back to the front when the game presents it again. Dialogs and message boxes are not tied to the screen they belong to, so the compositor places them anywhere and lets them sink behind it. Dialogs should keep their single size, reappear in front, and sit over their screen, on Wayland and X11 alike.

Today placeWindow gives a dialog a fixed size from its zoomed design, and gives any other window that design size unless it is visible and maximized. Then it moves the window to its design or centre position whatever its state. present() keeps a newly shown dialog out of the task bar, handles the maximized case, and relies on raise() and activateWindow() to bring the window forward. In visibilityChanged, when a dialog is already up, the new screen is presented without activation and the dialog is presented again after it, on the assumption that raising the dialog is enough to keep it on top.

That assumption fails on Wayland. A compositor raises a window only when it is mapped anew, so raise() does nothing and a buried dialog stays buried. A compositor may also configure any toplevel as maximized or full screen, and the client must accept the size it is given. A fixed minimum equal to maximum contradicts that, and the connection ends. Moving or sizing a window in a maximized or full-screen state has the same problem. Nothing restores a minimized window either, because show() leaves it minimized. And the dialogs have no transient parent, so the compositor neither places them over their screen nor keeps them above it.

For placement, I return early whenever the window is visible and maximized or full screen, and I treat full screen like maximized. On Wayland a dialog gets its design size as a minimum and is resized to it rather than fixed. I keep setFixedSize on other platforms, where it behaves. To keep the single size, I add a changeEvent. When a dialog enters either state, it queues, on a zero-delay timer, a request to its QWindow to drop those states. It does not resize directly, because sizing before the compositor agrees is again a protocol error. The timer lets the state change finish first, and the queued callback checks the states again in case they are already gone.

For raising, present() takes an owner. On Wayland, a dialog that is visible but not active, and is to be activated, is hidden so that the show that follows maps it anew. When shown fresh it becomes a transient of the owner through a new setOwner helper, which creates both native windows and sets the transient parent. A minimized window has that flag cleared before the rest of present runs. In visibilityChanged, on Wayland, the existing dialog is hidden before the new screen is presented and then presented again with activation, so it lands on top.

The owner is the last shown screen if it still shows. Otherwise it is the front window, provided that window is a screen and not a dialog. Deciding the front window needs a show order, so showEvent stamps each window with a running count, and frontWindow prefers the active window, then the most recently shown ScreenWindow. Making frontWindow a friend keeps the stamp private. The message-box code elsewhere uses the same helpers to sit over the front window.

Edge cases: the owner can be the window itself or not a top-level window, and setOwner ignores both. The dialog's queued callback must not outlive it, so the timer uses the window as context. Tests should pin down that a dialog set to maximized or full screen goes back to its normal state, that presenting a minimized window restores it, that frontWindow picks the active window or else the last shown, and that a presented dialog's transient parent is its owner's window. Those that depend on a compositor probably need to run under a Wayland platform to mean much.